The quorvantix executable does nothing useful yet. It answers --help and --version, and for any other invocation it prints the usage text to stderr and exits with status 2. The usage text already lists host options such as --game-dir, --frames, --fixed-tick, --screenshot, --input and --lua-library, and the positional game arguments, but none of them is honoured. I want running the binary to actually start the Lua-scripted game from its program folder, in a window with sound, and to respect those documented options. That makes the host usable for play and for automated runs.

Today main walks argv with strcmp and only recognises --help and --version. It keeps the usage text in a local kUsage string, and anything else falls through to printing that text on stderr with exit code 2. There is no option parsing beyond those two flags, no platform setup and no game loop. The documented flags are only promises. The core already expects its services (files, clock, system queries, dynamic libraries, window, sound, shell) to be injected through interfaces, so the entry point is where those get wired.

I will replace the ad hoc loop with the shared ParseHostOptions, which takes the argument vector, and HostUsage, so the usage text lives in one place and the parser and help text cannot drift. A parse error prints "quorvantix: <error>", a blank line and the usage, then returns 2. --help goes to stdout with 0 and --version prints QV_VERSION, as now. Hand-rolling parsing here for eight options plus game arguments would duplicate logic that the automation and tests also need.

After parsing, I install the POSIX adapters: PosixFileSystem through SetFiles, PosixSystemQueries, and PosixDynamicLibraryLoader. The clock is PosixClock unless --fixed-tick is set. In that case a FixedTickClock wraps the real clock and is passed both to SetClock and to RunGame, so frame stepping stays deterministic. The Lua library name comes from --lua-library or DefaultLuaLibraryPath(). The order matters. Files and the clock must exist before logging and before CreateGlobalLibraries, and the log engine needs the program folder. So the folder is resolved first.

Folder resolution has three tiers. An explicit --game-dir wins and is made absolute. Relative paths are joined onto CurrentDirectory, and trailing slashes are trimmed but a lone "/" is kept. Next comes the executable's folder, if it contains data/. Otherwise the bundled QV_DEFAULT_GAME_DIR is used. The edge cases are an empty executable folder, which is skipped, and a NativePath result that is already absolute. AppPaths is filled from CurrentUserFolders so scripts see the right executable, app-data, profile and documents locations.

The SDL window system is created next. If it fails, FatalExit runs with the SDL error. A failure there cannot use a message box because no window exists. Once the window exists, the fatal reporter is switched to an error message box, and the graphics factory builds a GlSystem on the game window. Sound and PosixShell are bundled into HostPlatform. Screenshots go through a callback that checks MainForm, its Engine and its Device before calling SaveBackBufferPng, so an early capture returns false instead of crashing. RunGame runs inside a try block. Any std::exception becomes FatalExit, and a normal return goes through OrderlyExit with the game's code instead of returning from main, probably so shutdown ordering is handled centrally. I still need to check that the build defines QV_DEFAULT_GAME_DIR and links all the new platform sources.

Tests should pin down exit codes and streams for a bad option, --help and --version, and the three-way folder choice, including relative --game-dir and trailing slashes. Another test should run a short --frames run with --fixed-tick and a --screenshot and check that it produces a PNG deterministically.